Every collision dispatch does more bookkeeping than it needs. It always builds and checks a separate key list for the pairs it found, even when they were already found in key order. Whenever any contact starts or ends, it then copies every record into a second contact list. I want the common case to turn this frame's found pairs directly into the kept contacts, without the extra list or the copy. Started, persisted and ended events must stay exactly as they are, including for colliders created in a different order from their objects.

Right now `dispatch` fills `mFound` in the order the near pairs are tested. It then always fills `mFoundKeys` with each key and its index, and calls `std::is_sorted` on it, sorting only if needed. Next it walks the front of that list against `mContacts`, a sorted vector of `KeyedContact`, updating contacts in place for as long as keys and first colliders agree. If the lists diverge anywhere, it copies that prefix into `mStill`, pushes a `KeyedContact` for every remaining found pair while collecting parted contacts into `mEnding`, and swaps `mStill` in. So a single new or lost contact costs a copy of every record, and the key list is built even on frames where it is already sorted.

The order is mostly known while the pairs are being found. Colliders created in the order of their objects produce keys in ascending order. So I'll track that flag as each pair is pushed, by comparing the new key with the previous entry's key using strict less-than. A repeated key simply counts as out of order and takes the sorted path, which is correct anyway. When the flag holds, `mFound` already is this frame's contact list in key order. When it doesn't, I sort `mFoundKeys` as before and copy the pairs into a new `mFoundByKey` in that order. Either way, one merge walk over the key-ordered pairs and `mContacts` sets `started` and collects `mEnding`. Then the key-ordered vector is swapped into `mContacts`. For this, `mContacts` becomes a vector of `FoundPair`, `KeyedContact` and `mStill` go away, and `reserve_scratch` reserves `mFoundByKey` in place of `mStill`.

I'm dropping the in-place prefix update rather than keeping it next to the new path. It existed to avoid rebuilding the list. Now the list is never rebuilt on the in-order path, and the out-of-order path pays for one copy per pair rather than one per contact. Its extra check on `record.first` is also no longer needed: the kept contacts are this frame's records wholesale, not old records with only a new contact patched in.

The swap means the pairs end up in different places. On the in-order path, the found pairs now live in `mContacts`, and `mFound` holds last frame's contacts until the next dispatch clears it. On the sorted path, `started` is computed on the copies, so I must write each flag back to `mFound` through the index kept in `mFoundKeys`. The handler loop then reads from whichever vector holds the pairs in the order they were found: `mContacts` in one case, `mFound` in the other. That order, and so the order of started/persisted events, is unchanged.

That choice has a catch. A handler that empties the space calls `clear`, which clears `mContacts`. Before, the loop ran over `mFound`, which `clear` never touched. Now it may run over `mContacts`, and a range-for would keep its stale end iterator. So the loop goes by index and rechecks `size()` on every pass. I'll also make `clear` empty `mFound`, so both paths behave the same when a handler clears mid-loop. The `mEnding` loop and the disable/destroy walk look untouched, but they still need a look to confirm they don't hold references into the swapped vectors.

The test should make colliders for three overlapping objects in reverse object order, so that pairs are found out of key order and the sorted path runs. Over several frames it should pin down that each pair starts exactly once and then persists without starting again on later frames. It should also check that after one object moves away, both of its contacts end in key order while the remaining pair keeps persisting.